The main window's mailbox list cuts long names and message counts, so a row reads something like "1 (238 byt..." and "katharina.mueller" loses its end. Both columns should show every name and count in full, whatever the font, so users can read their mailbox status at a glance.

Today PopList gets fixed column widths of 55 and 80 pixels. The header stretches its last section, but the first column never grows. A long user name, or a count such as "12 (1.5 Mb)" in a wide font, is therefore elided. Raising the fixed numbers would only move the limit. It would still fail on larger fonts or longer names. So I let the header size each section to its contents and stop stretching the last section. I also keep a minimum section size of 55, so short entries don't collapse the columns.

The test in this file should pin the outcome, not the mechanism. I show the window and push a CountsChanged with a long name and a large byte count, then process events. For both columns and every top-level item, the column width must exceed the fontMetrics horizontalAdvance of the item's text. I print the text when it fails, so the cut entry is obvious.